When a local-queue login is refused, for example because the program name is already taken, the router's local listener can touch the channel after the new link has already freed it. Repeated refused logins can then stop the local queue from accepting connections or crash the router. The listener must keep accepting, and new programs must still attach and be reached.

Today listenRoutine creates a CLRPCQConnection, calls link->Open(&channel), and only after Open succeeds calls TqLRPCQSetPeerAliveTimeout on the saved pointer `opened`. From Open on, though, the link's threads run. A login that is refused, or a link closed at once for any other reason, can free the channel on a pool thread while this listener thread is still about to set the timeout on it. That is a use after free on the listener thread. I think stopping the link from closing early would be the wrong fix. Instead, everything the channel needs should be configured before the handover. So I set the peer-alive timeout on `channel` before creating the link, log on failure as before, and after Open only log the accept error. The existing `if (channel) TqLRPCQFree(channel)` still frees the channel when Open did not take it.

Tests should pin this down from both sides. In the link tests, a login hook closes the link before Open returns; three clients go through that, and afterwards a fourth link must still be created and must carry messages. At the router level, a loop of refused logins under a taken name over the local queue must never time out or find no server, and a fresh program must still be reached. The test hook needs an onLogin callback in the services fixture.